The serial port listing and checking code handles names badly. USB descriptor strings are converted with the locale's 8-bit encoding, so a maker's name can come out mangled or can act on the terminal when it is printed. CheckComPort also looks a port up through its display name instead of its real system path, so a device whose path is not plain text can be checked at the wrong place. Names should reach the rest of the program as its usual text, and checks should use the true device path.

Today copyTo turns whatever QSerialPortInfo reports, such as the description and manufacturer from USB descriptors, into bytes with toLocal8Bit. That depends on the locale, and it passes control characters straight through into the fixed-size buffers. The serial layer now has one conversion to the program's core text, toCoreText, which is already used for error texts in fail(). Using it here keeps the whole layer consistent. copyTo still cuts at N - 1 bytes and always ends the buffer with a terminator, so only the byte content changes.

CheckComPort currently rebuilds a QString from ComPortDevice. That call now returns shown text rather than the system bytes, so a path that is not valid UTF-8 or Latin-1 would be checked under a different name. Passing devicePath(port) gives checkDevice the raw std::string. I still need to confirm that checkDevice accepts that type, the way diagnoseDevice already takes a std::string. A test should cover a descriptor that contains control or non-ASCII characters, and a mapped path with odd bytes that is still found.